When no instrument is found, the status poll pauses inside itself before returning, using the shared wait. That wait runs the event loop on a single timer, so a key hold or another wait that starts during the pause can cut it short or be cut short by it. The poll should return at once and report that a pause is due, leaving the caller to pace the next poll.

Right now, on the absence path, `pollOnce` notes `ErrorKind::Absent`, sets the status box to bold red with "No QV7700 found", and clears `DeviceFound`. It then builds its result and calls `link_.Wait(absencePauseMs)` before returning. `Wait` keeps the event loop running on one wait timer, and a wait started inside another re-programs it, so when the inner one ends the outer one ends too. During the absence pause, a knob hold looping on `Wait(kKnobRepeatMs)`, or a write failure's pause after a failed close, could start a wait that collides with this one. I'd rather the poll return at once and tell the caller, through a third member of `Result`, that an absence pause is due. The other early return keeps two values, so that member needs to default to false. Whatever schedules polls probably has to delay its next tick when the flag is set, and that still needs a look.

I'm also moving to the lower-camel names `openDevice` and `sendCode`, and the colours move from `qb::` to `palette::`. Every caller and the tests need the same rename. A test should check that an absent device returns promptly with the flag set and the red bold text in place, and that the found path leaves the flag false.